The file dialog and the color dialog each carry their own copy of the same sequence for running a Qt dialog: make it application-modal, show it, wait in the modal loop, and reject it if the program quits. These copies should become one shared behaviour, so that every Qt dialog is waited on the same way and a later fix lands in one place.

Today this file's RunDialog sets the QFileDialog application-modal and connects QDialog::finished to a local flag. It shows the dialog and calls UModalLoop::Run until that flag is set. If Run returns false because the program is quitting, it calls reject() and returns false. Otherwise it checks for an Accepted result and a non-empty selectedFiles(). UColorDialog::Choose repeats nearly the same steps for a QColorDialog. I am moving that sequence into UModalLoop as RunDialog(QDialog&), since UModalLoop already owns the waiting and this step works for any QDialog.

The file-specific part stays here: an accepted dialog with no selected files still counts as a failure. The color dialog keeps only the accepted check. Behaviour must not change. A test should pin down four things: cancelling returns false, accepting with files returns true, accepting with an empty selection returns false, and quitting during the wait rejects the dialog and returns false.